When two plans with the same file name are open from different folders, say Documents/home.pkb and Documents/2025/home.pkb, their windows carry the same title, so you cannot tell which is which. Each title should show just enough of its folder to tell it apart, for example "home.pkb - Documents" and "home.pkb - 2025". A title should go back to the plain name once its namesake closes. Opening the same plan by another spelling of its path should bring the open window forward. The CSV import and export dialogs should start in the active plan's folder, not the process's current directory.

Today `rememberPlan` records the file and refreshes the recent-plans menu, and nothing else. Window titles come from the plan's file name alone, so namesakes in different folders look identical. `importFromCsv` and `exportToCsv` seed their folder pickers with `QDir::currentPath()`. That used to mean "wherever the last dialog left off", because the file dialog called `QDir::setCurrent` on every pick. It now records a last folder and offers `FileDialog::startFolder`, so `currentPath()` no longer tracks anything useful. Both CSV dialogs should ask `startFolder` with the active plan's file. That gives the plan's own folder when it exists on disk, and otherwise the last folder, Documents or home.

For the titles, I group the open plan windows by `planFileName()`. In any group larger than one, I look for the smallest number of trailing folder names that makes every entry distinct, counting up from one. If no depth up to the deepest path separates them, the loop ends at the deepest, which is the full path. Each title then becomes the file name, " - ", and that tail in native separators. When a path is no longer than the shown depth, the tail is the whole path from the root, so I prefix a slash to make that clear. I also considered always showing the parent folder, or the full path. Showing the shortest telling tail keeps titles short and still distinguishes "Documents" from "2025". A plan whose name is unique keeps the plain name. I only call `setWindowTitle` when the text actually differs, so repeated passes don't cause churn.

The renaming pass has to run whenever the set of windows changes. `rememberPlan` covers opens and saves-as. Closing a window should run it too, so the survivor drops its suffix. How the close path reaches it still needs a look, and the test waits for the title with QTRY_COMPARE rather than checking it immediately. Separately, I want a lookup that finds an open window by canonical path, so that "Documents/2025/../home.pkb" brings the existing window forward instead of opening a second copy. It should only match windows whose plan really has a file on disk, using `hasFileOnDisk`. New, imported or sample plans have no canonical path, and an empty canonical path must never match. The open routine probably needs to use this lookup; I should check it.

Edge cases: two windows holding the very same path would never separate, but the canonical lookup is meant to stop that happening. Unsaved or imported plans share names like an untitled default. Their folder comes from `absolutePath()` of whatever name they carry, which could be the program's data folder, so I need to watch what those titles show.

The test should pin down the two titles, "home.pkb - Documents" and "home.pkb - 2025". It should check that the other spelling returns the older window without adding one, and that a save writes to the plan's own file rather than its namesake's. It should check that closing one window restores "home.pkb" on the other. Finally, it should check that an imported plan that was never saved leaves no settings file behind when it closes.